Acting on several selected messages at once (marking read or flagged, moving to a folder, moving to a role folder such as archive or trash) currently means one IMAP round trip per message through the mail service. That is slow for large selections and gives no clear picture when the server fails partway. The service should apply a change to many messages of one folder together and report which ones were left undone.

Today the mail service offers only per-message operations, such as moveToFolder and moveToFlag taking a single MimeMessage. A bulk action in the mailbox therefore has to loop, opening or reusing a connection and sending one command per message. The connection layer is gaining UID-set operations: uidSearchPresent, storeFlagUids and moveUids, with the move falling back to COPY plus \Deleted plus EXPUNGE. So the service needs matching entry points: storeFlags, moveMessages and moveMessagesToRole. Each takes an account, a source folder and a list of UIDs, works on one connection, and sends one UID STORE or UID MOVE per chunk of 500. I will keep the chunking in ImapBulkOperations and put the bodies in imap_mail_service_bulk.cpp.

I will not throw on the first server error as the single-message calls do. A failed chunk ends the run, and an ImapBulkResult carries the UIDs still undone, so the caller can queue them as pending operations. The local store is gaining batch save, read and delete for that. Only an incomplete account throws, via _validateAccount. Tests should pin down the chunk boundaries at 500, UIDs that are no longer present, a failure midway that reports exactly the remaining UIDs, and how the role target is resolved.